Each image codec (BMP, PNG, JPEG) has its own copy of the same Load and Save wrapper that attaches the file name to image errors. Every codec should report file-named errors the same way, and the codecs should not each keep a separate copy that can drift.

Today LoadJpeg wraps both ReadImageFile and DecodeJpeg in one try block. It rethrows an EImageError as it is if it already has a file name, and otherwise adds the name with WithFile. SaveJpeg catches encoder errors, names them, and only then calls WriteImageFile, so nothing is written on failure. LoadBmp, SaveBmp, LoadPng and SavePng repeat the same code. I will move this into two helpers next to ReadImageFile and WriteImageFile: LoadImageFile and SaveImageFile.

In LoadImageFile I keep the read outside the try, so only decode errors get WithFile. The old fileName().empty() check suggests that read errors already carry the name, but I still need to confirm that in ReadImageFile. The decoders all take a span and return a Bitmap, so a plain function pointer is enough for them. The encoders differ, because EncodeJpeg also takes a quality, so SaveImageFile takes a std::function and each codec passes a lambda. For this, the header needs <functional> and bitmap.h. Tests should check three things: a corrupt file gives an error naming the file, a missing file still names it, and a failed encode names the file and leaves any existing file unchanged.